A .torrent file whose name is not valid text in the locale's encoding, such as a non-UTF-8 name on a UTF-8 system, cannot be opened from the command line. Its name gets mangled, so the file is not found. Such files should open by their actual bytes, both from a direct start and when handed over to a running instance.

Right now readCommandLine turns each argv entry into a QString with QString::fromLocal8Bit. For bytes that are not valid in the locale, that conversion is lossy: the path that comes out no longer names the file on disk, so probing fails or opens the wrong thing. The fix has to keep the raw bytes next to the text. I am adding a cli::argumentsOf that takes argc and argv plus the working directory as bytes. It can then resolve relative names to absolute byte paths without going through QString. I read the directory with ::getcwd into a PATH_MAX buffer, falling back to an empty QByteArray on failure, because QDir::currentPath() would pass through the same lossy decoding. I still pass QDir::currentPath() to parseCommandLine for the ordinary text paths.

Other code has to change with this. OpenRequest gains a fileName byte field. The hand-over message carries it, and decoding refuses non-canonical, relative or missing byte paths. OpenController also has to produce a path the torrent importer can take as text. For that it makes a symlink in a QTemporaryDir, and falls back to the decoded name if the symlink fails. Tests should cover relative and absolute non-UTF-8 names resolving to the same bytes, and a missing file being refused with "no such file". They should check that encode and decode round-trip, that malformed byte paths are rejected, and that a handed-over torrent with such a name actually plays.